When a transaction has fully applied, but its transaction folder then fails to be deleted, the run still reports failure. Users are told the change failed even though it is complete and durable. A successful apply should report success, and the leftover folder should be cleaned up later.

Today `run_transaction` calls `stage_and_apply`. When that returns success, the function returns whatever `remove_transaction_folder` gives back. So any trouble deleting the folder becomes the transaction's own status, even though the change is already complete. Once "committed" is recorded the change is whole and durable. The leftover folder is not a half-applied state. Whoever takes the folder next runs recovery first, and that recovery finishes the cleanup without reverting anything. I should confirm that recovery really treats a committed folder this way before I rely on it.

So in the `done` branch I still attempt the removal, discard its result explicitly, and return an empty success. I will not route a removal failure into `recover`, because that path is meant for incomplete applies. I'll also leave a comment explaining the reasoning. A test should make folder removal fail after a successful apply and check three things: the call reports success, the applied data is intact, and a later run's recovery removes the folder without rolling the change back.